The converter only works on the "convert" and "Converted" folders in the folder it is started from. Users want to name one or more folders on the command line and have each one handled in turn. Help, version and command-line errors need a proper way to reach the user, on the console and in a box on Windows. Notice texts are still Latin-1, so names in other scripts come out wrong. When there are many problems, the notice box cannot show them all, and the complete list should be kept somewhere the user can read it.

Today the platform seam has no way to change folders or to tell folders apart. `ShowCompletionNotice` takes Latin-1 caption and text, and the POSIX side widens those bytes to UTF-8 before writing them. `NoticeDetails` carries only console lines and one box string. On Windows, `CheckFolder` ignores its `writable` argument. The core works with the relative names "convert" and "Converted", which is why it can only see the folder the process started in.

I will move the process into each working folder rather than put a folder prefix in front of every path. That keeps the existing relative logic unchanged. Problem paths can still be shown the way the user would type them, for example "m/convert/a.kvr". `EnterFolder` always resolves a relative path from the starting folder, not from the folder entered last, so each FOLDER argument means what it meant on the command line, and "." goes back to the start. On POSIX the starting folder is kept as an open descriptor, so it can still be reached if its path changes. `IdentifyFolder` gives two paths to the same folder the same identity, so a folder named twice is handled once. `CurrentFolderName` returns the last component, or "" for a root. The core needs it to notice that the working folder is itself a "convert" folder and to refuse to work there. Windows needs a distinct code for "a file stands where a folder was named", which is `kNotAFolder`. POSIX can return `ENOTDIR` for the same case.

Two small queries keep messages honest. `NamesNothing` says whether an error means the path or a folder on the way to it does not exist. That is the only case where the hint "the tool never creates folders" helps. `TextIsUtf8` decides whether names the tool did not write can be shown as they are or must be reduced to ASCII. On Windows it is always true, because the console receives UTF-16. On POSIX it sets only `LC_CTYPE` from the environment and checks whether the codeset is UTF-8.

Everything else changes to match. All notice texts become UTF-8, so the Latin-1 conversion goes away. `NoticeDetails` gains `fullList`, the complete problem list with whole paths, to use when the box cannot hold every problem. It also gains `workingFolders`: the list file is written into the first one, and a list left by an earlier run is removed from each. `ShowMessage` covers exits without a run. Help and version go to standard output, errors to standard error, and Windows also shows the box text. It returns false on a short write. The POSIX notice should wait for Enter only when both stdin and stdout are terminals, so a redirected run does not hang. The Windows `CheckFolder` now has to test writability by creating a probe file that deletes itself when closed.

Tests should cover the following:
- two relative `EnterFolder` calls in a row both resolve from the start folder;
- "." returns to the start folder;
- identities are equal for a folder and a path to it through "..";
- a regular file gives `kNotAFolder` or `ENOTDIR`;
- a missing parent folder counts as `NamesNothing`;
- the name at the root is "";
- `ShowMessage` reports a failed write.